Three test fixtures each duplicate the same code: they start the whole program on a fresh working folder, write the later-run task file and a data file built from a defaults line and entry lines, then keep the folder and the program run. Any change to that start-up has to be repeated in every copy. That start-up should exist once and be shared, and no test should behave differently.

Today `EditorRun` writes `data/task.tvl` from `laterRunTaskFile()` only when `defaultsLine` is not null. It then builds the data text from the defaults line, a blank line and each entry followed by "\r\n", and creates a `ProgramRun` on its own `WorkFolder`. `BatchRun` and `MainWindowRun` do the same with a fixed defaults line, and `MainWindowRun` also passes a clipboard. I will put this in one base, `ProgramOnFolder`, that owns `folder` and `run`. Its constructor takes the defaults line, the entry lines and an optional clipboard.

I choose a base rather than a free helper so that the derived initializers can use `run` at once. `MainWindowRun` can then set `main` in its initializer list, and its null default can go. Keeping `folder` declared before `run` matters, because the run is built on the folder. The null-defaults case must still give a first run with no files at all. `EditorRun`'s comment should say that. Existing editor, batch and main-window tests should pass unchanged, and that shows the data text and the no-file path stay as they were.